The editor can only open files through File > Open or the recent-file list. It ignores a file path given on the command line, and it ignores files dropped on the window. If it exits unexpectedly, any unsaved work is lost.

A path on the command line should open at startup. If that file does not exist yet, it should start as an empty document under that name, which the first save creates. Dropped files should open the way File > Open opens them. Unsaved work should be recoverable, with its name and encoding, after a crash.

DocumentSession today only loads documents through its menu paths. Those are File > Open and reopenRecentFile, which reads the recent slot and calls LoadDocument. Nothing takes a path from outside the dialog. I'll add openFile so a dropped file follows the same route as File > Open: the AskSaveChanges prompt when isModified, the recent list recorded under "Lastfile", then LoadDocument. startWithFile reuses openFile when the file exists. Otherwise it calls startNewBlank and then sets path and offeredPath to the given name with isUntitled false, so Save writes there without asking for a name. If startNewBlank fails, it stops. The command line is parsed in ApplicationClass::run before QApplication exists, so --help and --version work with no display. Form1 gets acceptFileDrops.

For crash recovery the session has to export and re-import its state. recoveryRecord captures path, the untitled flag, whether the document is rich text, and the content: RTF written through services.rtf, or plain text along with its TextFileFormat. restoreRecovered puts that back with isModified set to true, so the user is still asked to save. It fails if the RTF does not parse.

The recovery file also has to be deleted once it no longer matters. Rather than poll, I'll add a settled listener. It fires on save, Save As, the "No" answer in the save prompt, a new blank document and a load. A "Yes" answer goes through SaveDocument, so it fires there too.

Tests should pin down:
- that a missing command-line file yields an empty document whose first save creates it;
- that the save prompt guards drops;
- that restore marks the document modified;
- each point where the listener fires.